Saving and reading program files reports failure only as a system error string, so callers and tests must compare message text such as "Permission denied" or "Is a directory" to tell what went wrong. That breaks easily and leaves the interface unable to react to specific cases. Saving also fails for a name as long as the file system allows, because the temporary file beside it cannot be named. Reads and writes should report a kind of failure that code can check, plus a readable detail. Saves should work for the longest names, give a new file the usual permissions, keep an existing file's mode and still follow symbolic links.

Today readWholeFile fills a caller's string and returns an optional message, empty on success. writeFileAtomically returns the same kind of optional message. The messages come from strerror, plus a fixed "Not a regular file" string. So every caller checks "no error" by testing for falsehood, which reads backwards, and tests match on text like "File too large" or "No such file or directory". That text depends on the C library. The save path builds its own temporary file with a random name beside the target, writes it with a hand-written writeAll loop that retries on EINTR, closes the Descriptor early so a failed close can be reported, and then renames it over the target.

That hand-built temporary name is probably why a name near the file system limit cannot be saved. A 240-character stem plus ".nubr" leaves no room for a suffix, so creating the temporary file fails. I don't want to patch the naming scheme. I'd rather hand the write-and-rename step to QSaveFile and drop the random-name, writeAll and early-close code. Keeping my own temporary-file logic alongside a Qt dependency would mean two mechanisms to maintain. I still need to confirm that QSaveFile copes with such names and that its default permissions for a new file come out as 0644 under a umask of 022.

Errors become a FileResult<T> carrying either a value or a FileError with a kind and a detail. A fileErrorFromErrno helper maps errno values to kinds: EISDIR to IsFolder, a missing file to NotFound, an access failure to PermissionDenied. Non-regular files get a fixed NotRegularFile error. Reading returns FileResult<std::string> and no longer touches a caller-supplied buffer, so "leaves the string alone on failure" stops being a question. Before saving, a checkTarget step stats the path. A missing file is fine, because the save itself will report what blocks it. A folder becomes IsFolder. Anything else that isn't regular is refused, because renaming over a pipe or device would replace it with a plain file. Reading a fifo has to refuse rather than block on open.

The edge cases I care about are these. Writing through a symbolic link must update the real file and leave the link a link. An existing file's mode, such as 0640, must survive replacement. A write cut short by RLIMIT_FSIZE must leave the old content and no stray temporary file in the folder. A read-only file in a writable folder must be refused as PermissionDenied rather than silently replaced by a rename, because a rename only needs the folder to be writable.

The programfile and fault tests have to follow. saveProgram takes lines and returns FileResult<void>. Opening becomes readProgram returning lines, which an editor then loads. The child process in the fault test reports the error kind as a number instead of a message. Every other caller of these functions probably needs the same flip from "falsy means success" to "truthy means success", and that still needs a look across the project.

The wholefile tests should pin all of this down. They should flip the success assertions, check that a new file gets 0644, save twice under a 245-character name and expect one file holding "second", and check that a failed oversized write leaves "old", a non-empty detail and a single file. They should also check read failures by kind for a folder, a missing path and a fifo, and write failures onto a fifo and onto a folder by kind.